Checkout code (cash and credit) needs a whole sale screen only so it can clear the list and move focus afterward. It should work on the sale itself. The screen should return to its after-checkout state whenever the sale is cleared, whoever clears it, so the screen and the sale never disagree.

Right now SaleScreen::ClearAfterSale clears m_sale, then puts focus on ListView1, recalculates prices with FiyatHesapla and resets add mode with EkleDuzeltSifirla. Cash and credit checkout take a SaleScreen& so they can reach that function and focusList. The bench code calls ClearAfterSale too. Because of this, clearing the sale and resetting the screen are tied to one method on the screen. If anything calls clear() on the sale directly, the screen is left showing stale state.

My plan is to have the screen react to the model's modelReset signal. I am assuming that Sale::clear() resets the model. I still need to check that it emits modelReset and not rowsRemoved, because if it does not, the new slot never runs. I will rename the remaining reset steps to a private saleCleared, expose a non-const sale(), and let CashCheckout and SellByCredit take a Sale&. The explicit focusList calls on the No and failure paths go away, so I need to check that focus is still acceptable there. A test should clear the sale directly and check that the list is empty, the screen is in add mode, there is no discount, and focus is on ListView1.